The world test fixtures each hand-roll their own partial cleanup of sprites, maps and room coordinates. Anything they forget leaks into the next test, so tests depend on run order. Every scenery test should start and end with the world's program-wide state as it is at launch.

Today SceneryTest derives from testing::Test. SetUp calls worldtest::clearSprites. TearDown clears the sprites again, empties World::localmap and World::astarmap, and zeroes World::wX and World::wY. That list is ad hoc, and the particle, collidable, sprite, audio and creature fixtures each keep their own slightly different copy. Any world global that none of these lists touches survives from one test to the next, for example whatever the fixture's SetUp changes beyond the coordinates and maps. I could add more fields here, but that only widens one copy of the list. A single reset of the world state, run before and after each test, covers everything at once.

So I derive SceneryTest from FreshState<resetWorldState>. I call FreshState::SetUp before the fixture's own room setup, and FreshState::TearDown last, after worldHooks().reset() and the Loot kind unregistration. This needs world_state.h and the fresh_state support header. World hooks and the random seed stay reset here, since that reset probably does not cover them. The existing scenery tests should still pass unchanged.